When the only copy of a file at hand is a stale one left in the temporary folder, the update should still build the new file from it and leave the released content in place, with no partial file behind. On Windows it cannot, because the finished file cannot be put over that old copy while it is in use. Separately, the log line for a range that fails to arrive reads awkwardly and should plainly say the file is being fetched whole.

BuildFromCopyAtHand opens job.oldCopy into a const CFile named old and reads from it while WriteNewFile copies matching blocks. After writing, it closes out, finalizes the digest and deals with the partial path and the target, but old stays open until the function returns. When the copy at hand is a stale file in the temporary folder, it is probably the target path itself. Windows will not rename a file over one that is still open, so the partial cannot replace it. The fix is to drop the const and reset old as soon as WriteNewFile and the fclose of out are done, since nothing reads it after that. An extra scope around the reading would be clumsier, because old is needed right up to the write. When the copy sits elsewhere, as in the simulator folder, closing it early changes nothing.

While here I reword the WriteNewFile catch message so it states the range failure and the whole-file fallback before the error text. The test needs a case with no installed copy and the old content placed in the temporary folder, plus a released file that differs by one byte. It should expect the file to be built rather than fetched, the temporary copy to equal the release, and no .zavr-part file left. The check that the installed copy stays unchanged has to be skipped when there is none.